Recovering a budget from an archive only unpacks it into a staging folder before swapping it in, so a damaged or malformed set of tables can replace a working budget. Recovery should refuse such an archive the way an import does, leaving the budget untouched. When it refuses, the error should name the archive the user picked.

Today RecoverBudget creates the staging folder and calls UnpackArchive against the EmptyBases of the data folder. If that check passes, it writes the recovery mark and moves the folders into place. Nothing judges the unpacked tables themselves: their values, whether the objects form one tree, whether rows belong to their owners. Import applies those rules through the set gate, and recovery should too. I'll make the check non-const and, after a clean unpack, run CheckUnpackedBudget on the staging folder. The header comment for the recovery already points there, and the budget is judged as a whole, not as a branch under a target. Any refusal goes down the existing path: RemoveStaging, then Failure, before the mark or the trash is touched.

The refusal's detail changes too. The gate's details are things like an object ID, which mean nothing to the user on their own. So the message always begins with the archive path and adds the detail on a new line, unless the detail is empty or is the archive path itself, so the path is not printed twice. A test should feed recovery an archive whose tables break the gate, such as a bad tree. It should check that the budget folder is unchanged, that no staging folder or mark is left behind, and that the message names the archive.